The GPIB binding tests carry their own copy of the unit-test scaffolding. That copy includes a host whose clock steps forward and whose message pump can raise ESC or a close request, a helper that renders the console display as strings, and the full per-test reset of program state, interface settings, parsed command, host swap and console layout. Other unit tests need the same things, so the copies drift and each new test file repeats the boilerplate. I want these tests moved onto the project's shared unit-test fixture and fake host, with no change to what they check.

Today the binding test file defines a SteppingHost. Its TickCount adds `step` to `now` on every read, and its Beep records calls as hz/ms pairs. PumpMessages counts passes and delivers Escape or CloseRequest when the count hits `escapeAfter` or `closeAfter`. The file also has a free `Display(bool attrs)` that walks the console lines through `cli::FormatDisplayLine`. GpibBindingTest::SetUp does the whole reset by hand: ResetProgramState, ResetInterfaceSettings, clearing Parsed, swapping in the host while saving the previous one, setting the console layout to 8, 16, 640, 480, and clearing the display. TearDown restores the old host. None of this is specific to GPIB, and the project now has a shared fixture header for unit tests that provides the same pieces.

My plan is to derive the fixture from `unit::CoreTest` and call `CoreTest::SetUp()` and `CoreTest::TearDown()` in place of the hand-written reset. The test-specific state stays in the fixture: BoardDescriptor, SetupRunning, BusOperation, the driver unload, the KELVO_GPIB_LIBRARY environment variable and the dlopen of the fake driver. I pull in `Display` with `using unit::Display` so the call sites stay as they are. Many headers then become unnecessary: string, vector, interface_settings, cli_format, console, host, program_state, command_ids and parsed_command. `std::find` is still used, so `<algorithm>` has to be included explicitly now that nothing else may bring it in.

The shared fake host probably has no `escapeAfter` or `closeAfter` knobs. It exposes a `pumps` counter and an `onPump` callback instead. Adding GPIB-specific fields to the shared host would be the wrong direction. I add a small fixture helper, InterruptAtPump, that installs a lambda which delivers the chosen interrupt when `host.pumps` equals the requested pass. This keeps the old equality check rather than turning it into "at or after". That matters because repeated Escape deliveries could change what the test sees. The lambda captures `this` and reads `host.pumps`, so I should check that the fake host bumps its counter before it calls `onPump`. If it does not, the interrupt lands one pass late.

The beep expectations change from literal pairs to `unit::Beeps{unit::kErrorBeep}` and `unit::Beeps{unit::kCompletionBeep}`. I need to confirm that those constants equal 1661/157 and 831/157, the values the tests assert today. Otherwise the refactor quietly changes what is being checked. I also rely on `host.step` still existing with the same meaning, because EscapeAbortsTheWait sets it to 5 and the "after 0.0" display text depends on it. The initial clock value of 1000 probably doesn't matter to these assertions, but I'll check that the shared host starts somewhere similar.

On ordering: CoreTest::SetUp has to run first so that the host is installed before the fake library loads. CoreTest::TearDown runs after the driver is unloaded and the handle is closed, which mirrors the old order. BoardDescriptor is reset after the base teardown, as before.

Nothing new needs testing here. The pass condition is that every existing GpibBindingTest case behaves exactly as before: timeouts, ESC at the fourth pump, close request at the second pump with ExitRequested set, the settings commands, and the exact beep sequences. If any of them shifts, the shared host differs from the old one in timing or pump counting.